When the process gets SIGTERM, SIGINT or SIGHUP, the first one reaches the application, but the former handlers are back right away. A second signal, such as a desktop's shutdown sending SIGTERM after a hang-up, then kills the process while it is still saving, maybe in the middle of a write. A second signal should also reach the application, so that it can limit the time it still takes. A signal that was ignored at start-up, such as SIGHUP under nohup, should stay ignored.

Today the constructor installs onSignal for every entry of handled and keeps the old actions in m_former. When take() reads the first byte from the socket pair, it calls restore() and then emits received. Everything after that goes to the former handlers, which usually means the default action, and the process dies at once. take() also reads only one byte per wakeup. The constructor overrides SIG_IGN too, so a nohup'd process starts treating a hang-up as a request to exit. I keep the handlers installed until the object is destroyed. take() drains the socket in a loop and uses std::exchange on a m_received flag, so the first signal emits received and each later one emits a new repeated signal. The application gets to decide how long it still waits, and dying mid-write is no longer the fallback.

For the ignore case, I query each action first with a null new action. If the query fails or sa_handler is SIG_IGN, I skip that signal. A per-signal m_taken array replaces m_installed, so restore() only puts back what was actually replaced. The header comment has to be rewritten to say this. Tests should check three things. A SIGHUP sent right after the first signal arrives as repeated, not through the former handler. A later SIGTERM counts as a second repetition. With SIGHUP set to SIG_IGN, only SIGTERM is received, and SIGHUP is still ignored after the object is gone.